When `vqt import --fortune` refuses a fortune file because the verse file would not pass check, the user learns only that nothing was written. The finding should point into the fortune file they actually edit, giving its path, line and column. A fortune file with more entries than VORLIX can pick among should be refused with a message giving the count and the limit. Either way, no VORQUOTE.VQT may appear.

The existing test writes one 40000-byte line and a `%` separator as the whole fortune file. It checks only the exit status of 1, the stderr line "the verse file would not pass check; nothing written" and that VORQUOTE.VQT is absent. It never looks at where the finding points. Because the long line is also the first entry, a wrong line number would go unnoticed. The finding probably refers to the line of the generated verse file, which the user never sees. I'll place a short entry and a `%` separator first so the long line is line 3 of the fortune file. The test then expects stdout to start with the fortune path followed by ":3:32767: error: line is longer than 32766 bytes". Column 32767 is the first byte past the limit, so this also checks the column is counted from the fortune line.

I also want the entry count limit covered, since it is the other way import can produce a file check rejects. I'll write 32768 one-line entries, one more than VORLIX picks among. The test expects status 1, stderr naming "holds 32768 entries, but VORLIX picks among at most 32767 verses", and still no VORQUOTE.VQT. Whether import maps positions back and counts entries this way today still needs a look in the import code.